Some of the test sources and the program code still have include lines out of order and statements running past the project's line length, so they do not match the agreed formatting. Bring them into line so the formatter check passes cleanly and the code stays uniform, without changing any behaviour.

In this test file, the include for support/FileContents.h sits between core/store/Backup.h and core/store/CaseStore.h. Sorted order puts the core/ headers together and support/ after them. Further down, in the restore test, the declaration of the Backup::BackupSet `set`, chosen with a ternary between BackupSet::cases(paths) and BackupSet::names(paths), runs longer than the line limit that the other files are being wrapped to. The cause is only formatting drift, not logic. I move the include below CaseStore.h and break the declaration after the equals sign, keeping the ternary whole on a continuation line.

I am not reordering headers by hand in some other way or renaming the variable to shorten the line. The aim is to match what the formatter produces, which is the same style used for the sibling files wrapped alongside this one, such as the EXPECT_TRUE continuations and the inform call. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass as before, and running the formatter over the tree should leave nothing further to fix.